The options column has an entry meant for checking whether a newer version of the game exists, but clicking it does nothing. Players need to find out about updates from inside the game. A slow or silent server must not freeze play for long.

Right now frmTessary's lblOption_Click handles only the pause entry, index 8, after closing the choosers. Index 7, the update option, falls through with no handler, and the update-check section of the header is empty. I am adding a CheckForUpdate entry point for index 7 to call. It needs a helper that fetches the version file into a local path. ProgramServices will build that address from the host and path in WebAddresses, so the window hard-codes no address.

I am making the download block the window's input rather than running fully in the background. That keeps the user from starting a second check, but only if the block has a ceiling. UpdateTimeLimit is therefore a member, defaulting to 20000 ms, so tests can shorten it. DownloadFile returns true only when the whole file arrives with a success answer inside that limit. A partial file, an error status or a timeout must all give false, and the game clock must stay stopped during the wait. The result notice is held in a QPointer to frmUpdate, so it clears itself if the notice window is deleted. The .cpp file still needs the implementations. Tests should cover a timeout, an error status and a truncated body, each returning false.